The descriptor-limit test for the host is skipped under both AddressSanitizer and ThreadSanitizer, so sanitized builds never check that the host, once it runs out of descriptors, rests its accept and then serves the queued connection. It should also run under AddressSanitizer with UBSan, the configuration where lifetime bugs at the limit would show up. The test should also fail if the host's sanitizer reports a problem during the run, not only when a connection goes unserved. A report printed and then ignored proves nothing.

Today the test bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The stated reason is that the sanitizer runtime wants descriptors the test takes away. Otherwise it starts a HostProcess with no extra environment, fills the descriptor table, checks that the queued socket is served, closes everything and stops. It never looks at how the host exits, so a sanitizer report from the host would pass unnoticed.

The real trouble under ASan+UBSan is narrower than the old comment says. The first time UBSan's vptr check meets a type, it tests that the vtable is readable by writing it into a fresh pipe. At the limit that pipe fails with EMFILE, and the check then reports a sound object as having the wrong type. Here the object is a session thread's state, destroyed as the thread ends while one descriptor is free. I don't want to keep skipping the whole test for that, or turn vptr off everywhere. Instead I suppress the vptr check only at bits/std_thread.h, through a suppressions file written into a Scratch directory. I append it to whatever UBSAN_OPTIONS the runner already set, so existing options aren't lost, and the getenv result may be null, which gives an empty prefix. AddressSanitizer keeps watching the lifetime. ThreadSanitizer stays skipped, since its runtime really does open descriptors of its own. HostProcess probably needs to accept extra environment entries for this.

To make reports count, the test waits until the session threads named "control <pid>" are gone, with ThreadTicks returning negative, because a report is made as a thread ends. The wait has a 60s bound. Then it terminates the host and expects WIFEXITED with status 0. A host that failed a check exits 1, and this catches it.